The self-updater assumes any running executable belongs to an updatable application folder. When the program runs from somewhere else, such as a system-wide install, the updater could try to replace files it does not own. Update checks should refuse with a clear error in that case, and should only go ahead for a self-contained app folder.

On Linux, installed_app() reads /proc/self/exe and always returns its parent directory as app_dir. That happens even if the read fails and the path is empty. SelfUpdater::check() then fetches the update document without first asking whether this installation is one the updater should manage. So a binary placed under a shared prefix like /usr/bin is handled as though its directory were the application folder, and a later install would unpack the .tar.gz there.

I'll add a shared helper, self_contained_folder(exe). It returns an InstalledApp only when the exe path is non-empty and a "resources" directory sits next to it. I'll use the error_code overload of is_directory so a failed lookup means "not ours" and doesn't throw. In every other case it returns a default InstalledApp with an empty app_dir. check() treats an empty app_dir as the signal and returns the error "this installation is not updated by the program" before any network request. Keeping the folder test in one helper lets each platform's installed_app() call it, instead of repeating the check in each one. The other platforms probably need the same wiring, which still needs a look. Tests should cover three cases: an empty path, a folder without resources, and a folder with it. They should also confirm that check() returns the error without making any HTTP call.